The access unit test re-checks things that the access gate and photolib already prove: listing stored grants, setting a stored status by hand, and forgetting a client. Having the same behaviour pinned in two places makes grant handling harder to change. The unit test should cover only consent-driven statuses and per-client storage.

Today `StatusesFollowConsentAndAreStoredPerClient` does several things. It counts consent prompts and checks per-client and per-level statuses. It asserts that `storedGrants(AccessLevel::ReadWrite)` holds two entries. It checks that a library not created yet is judged by the folder it would be made in. It then sets "app" to Denied via `setStoredStatus`, expects `request` to return Denied, calls `forget`, and expects NotDetermined. The grant count and that final set-and-forget sequence are the overlap with the access gate and photolib. I drop them. I keep the consent and per-client checks and the not-yet-created-library case, because those belong to this unit.

The fixture's comment currently says only unwritable libraries and the system library's choice are left to the gate and photolib. I widen it to name setting, listing and forgetting grants, so a reader knows where those are covered. Before relying on that, I still need to confirm those paths really exercise `storedGrants`, `setStoredStatus` and `forget`. That includes a Denied grant overriding a request and `forget` returning a client to NotDetermined. If they don't, I would be losing coverage rather than removing a duplicate. The `status` and `request` helpers are still used by what remains.